When an install run is killed, its backups of replaced files are never handed over for removal. Today a commit only returns the backups recorded by the run that commits. The next run that completes leaves the killed run's backups on disk for good. The check for a copy a killed run left half-written also trusts the file mode alone, and a user's own file may simply have no permission bits. A committing run should clean up the backups of every earlier run that never finished. A file should count as an unfinished copy only when such a run named it.

Right now CommitRun starts from carriedBackups_ and walks records_, which hold only this run's records. It collects the target and backup of each "Restore File" record and returns them. A killed run's records stay in the four log files, but nothing tells a later run which records belong to a run that finished and which do not. Their backups therefore never reach the caller. UnfinishedCopy in the install code treats any regular file with mode 0 as ours, which can wrongly claim a user's file.

Guessing run boundaries from the records themselves is not reliable, so I'll append a marker record, kRunCommittedAction, whenever a run that recorded something commits. Everything after the last marker then belongs to runs that never committed, the current one included. CommitRun, when the files are open, rereads the logs from the last marker forward through a new RecordsSinceLastCommit helper and returns every "Restore File" backup it finds there. Logs kept in memory only hold this run's records, so there I'll keep using records_. A run that recorded nothing writes no marker and returns only the carried backups, so an empty commit hands over nothing beyond them. NamedByUnfinishedRun lazily builds a set of "Delete File" targets after the last marker and caches it in unfinishedTargets_. That cache has to be reset on commit and in SetBase. UnfinishedCopy then requires both the mode and a hit in that set.

I'm also adding BackupFolderFor, which returns an owner-only "<base>.backups/" folder when it lies on target's file system, so a rename can move the file there. Its device is cached in backupDevice_, and BackupNameFor uses the folder when there is one. RemoveEmptyBackupFolder runs after a rollback empties the run. The existing tests that count log columns now expect the marker, with "0" in the third column. The tests should pin down four things: a killed run's backup is returned first on the next commit, a second commit returns only what came after the marker, an empty commit returns nothing, and NamedByUnfinishedRun goes from true to false once the commit is made.